When a stored text is longer than its field's declared size, the dataset cuts it to fit when a row is read. If the user then edits a different field of that row and posts, the cut text is written back, and the file silently loses data the user never touched. Also, when a GBK or UTF-8 string is cut to fit a field, the cut can fall in the middle of a multi-byte character and leave a broken byte at the end. Untouched long values should post back unchanged, and cuts should fall only between whole characters.

Today StoreColumn writes a text column into its fixed slot through putText, which copies at most the slot's size and ends it with a zero byte. Nothing else keeps the longer value. BindSlot for ftString binds slotBytes, the bytes in the slot, so posting any change to the row writes the cut text back into the database. PutSlotString cuts the GBK input, or its UTF-8 conversion, at the slot size by byte count. A lead byte of a GBK pair, or part of a UTF-8 sequence, can end up as the last byte in the slot. Blob fields work another way. Each record holds a raw TBlobData pointer created with new, and the result cache has to free it through FreeBlobs and compare pointers in ReplaceRow. That is fragile ownership.

My plan is to let a record own its variable-size bytes alongside the fixed buffer. A TRecord carries side values keyed by slot. StoreColumn and InitNewRecord then take a TRecord instead of a bare pointer, and blobs become std::string side values with no manual delete. For a text longer than its declared size, StoreColumn still fills the slot with the cut copy for display. It also keeps the whole text as a side value and sets a per-slot read-longer bit. BindSlot receives the row's TSideValues and binds that whole text when the bit is set. I clear the bit inside putText. Every later assignment goes through putText, so any edit to the field drops the saved original and binds what the user sees. An edited value should be cut. An untouched one should not.

I considered widening the slot to fit the longest value read. That breaks the fixed record layout the cache copies with memcpy. Keeping the whole text only where it is needed, and only on rows that exceed the size, leaves the buffer layout and the common path unchanged.

For cutting on character boundaries I use a small length function. When the text fits, it returns the full length. In UTF-8 mode it steps back from the limit while the byte at that position is a continuation byte (top two bits 10). In GBK mode it walks forward, giving a byte in 0x81..0xFE a width of two when a following byte exists, and stops before any character that would pass the limit. A lone lead byte at the very end counts as one byte. A negative slot size is treated as zero. StoreColumn only saves the whole text when slot.size is non-negative. The blob accessor asserts that the side value exists, because a writable record now always has one for every blob field. AssignSlotText relies on this instead of creating a blob when it finds none.

Other code has to change too. The header signatures change. The result cache stores each entry's side values, moves them in AddRow, InsertRow and ReplaceRow, returns them through SideValuesAt, and loses its destructor and its blob-freeing code. Callers of BindSlot must pass the row's side values, and every caller of StoreColumn and InitNewRecord must hand over a TRecord. I still need to check those callers.

Tests should cover the following. Read a row whose text is longer than its slot, change another field, post, and check the stored text is byte-for-byte unchanged. Assign the long field and check it posts cut. Cut a GBK string where a double-byte character straddles the limit and check the whole pair is dropped. Do the same with a UTF-8 multi-byte sequence. The cache tests should show blob values survive add, insert, replace and delete without double frees.